The monitor panel stages only the first register of a field, under the field's own keyword, so a value that spans several registers goes out half written. It should stage values the same way the data screen does: all registers or none. That way, both screens send the same writes.

Today the data screen's StageField does the staging itself. It refuses if any register was never read from the equipment store. For a multi-register value, it calls NoteRefused and stops when the change list lacks room for all of them. Otherwise it stages each register's hex text, skipping any that already match unless always is set. MonitorPanel::StageFields is different: it reads StoreGet for e.spec.keyword and stages only values[0] when it differs. Multi-register fields come out torn, and the room check is missing.

Rather than copy the data screen's loop into the panel, I'll move it into one function next to ValuesToWrite and RefusalOf, taking the values, an always flag, the equipment store and the ChangeList. The header only needs a forward declaration of ChangeList. The data screen keeps its own always rule (always_staged or more than one value); the monitor passes false. A single value skips the room check because Stage already counts what a full list refuses. Tests should pin three cases for a multi-register field on the monitor: one unread register stages nothing; too little room notes one refusal and stages nothing; otherwise every changed register is staged.